Saving the configuration costs more than it should and is hard to test. Every setting rewrites the whole file text in turn, so the work grows with file size times the number of settings. The save also reads its path and settings from launcher state and reports only through the status line. I want a save that takes the file path and the settings, and says whether it wrote the file and why not. Its output must match what merging settings one by one gives today. It must never write a file too large to be read back.

Today save_config takes no arguments. It ends any path edit, merges every setting into the current text (or the template) and sets the status line itself. Merging goes through merge_setting, which takes a TextBuffer and returns a fresh one. Doing that once per setting means copying the whole text again for each setting. That is the cost I want gone. The header also carries SETTING_VALUE_SIZE and the writer carries a table of section header names, which tie values and sections to fixed shapes.

I will walk the text once, index its lines by section and setting, and then decide each setting in visit_settings order. I then size the result and build it in one reserved buffer, using text_reserve so appends never move it. I keep merge_setting with its documented one-setting behaviour, because the new merge_settings is defined as equal to applying it setting after setting. That gives a test its oracle: across many texts, both must give identical bytes.

Several things have to survive the index. A byte-order mark belongs to the first line's prefix before the key. CR LF versus LF matters. A CR-only text is split by config_line_end as the reader now does. Keys longer than MERGE_KEY_SIZE, missing sections appended at the end, and section aliases such as keyboard_player_1 all need care. The aliasing moves to the shared setting table, which probably still needs a look. Because offsets are 32-bit and a save must be readable again, a result over the read limit is refused.

save_config will take a path and Settings and return the saved flag plus a message. It sets config_exists only when the path is config_file. Callers must now supply these and show the message. The load side changes the same way, so neither needs the launcher state.